The struct describing one control in a window's control table has a name that does not match how it is used. Each form builds a table with one entry per control, built by helpers like label, field and button and adjusted with modifiers such as hidden, styled or tabAt. The header comment already calls these "rows", but the type name talks about a spec. Please rename the type so it reads as one row of the table. The rename should cover every declaration, helper and form table. Behaviour must not change: building, tab order and defaults stay the same.

The control table today is a vector of ControlSpec values. In the implementation, the internal helper is already called row and fills name, kind, rect and text. The public makers label, field, button, checkBox, radio and group all delegate to it. buildControls loops over the table with a variable named row, and make switches on row.kind. The header comment says the modifiers exist "so that a table reads one row per control", and the declarations are introduced as "One row of each kind". The concept is a row everywhere except in the type name, so readers have to translate between the two terms. That mismatch is the whole reason for the change.

I'll rename the struct to ControlRow. I'm not adding an alias, because keeping both names would leave the same ambiguity in place. The old name would also keep showing up in new code. A straight rename is mechanical and the compiler enforces it, so any spot I miss fails to build rather than misbehaving.

The touch points are these. The struct itself needs the new name, along with its modifiers member, hidden, styled, size, in and tabAt. The private with template needs it too, as do the lambda parameter types in the modifiers that call it. Then come the six maker declarations and definitions, and the anonymous row helper and make. buildControls changes in both its declaration and its definition. SatelliteWindow::build changes in its header and source. Finally, each form's formTable needs updating, including the local vectors t and rest in the one that builds rows in a loop. I should also grep for any other ControlSpec users, such as tests or other windows, since those probably exist too.

No logic changes. Field order, defaults like index = -1 and tab = -1, and the building rules in the header comment all stay as they are. For testing, the existing build and any control-table tests should pass unchanged. A test worth keeping pins down a few things: that a table built with the makers and modifiers creates the same controls, that controls are found by name and index through the registry, and that tab order follows tabAt.